When the configured encoder exists but cannot start (for example, a script whose interpreter is missing), every conversion worker that picks up a track fails at the same moment. Each worker then logs the same failure line, so the log repeats one message several times. The run should still fail, say "Update failed." and keep the old database on the card, but the reason should appear in the log only once.

Conversion runs in a pool of workers. Each worker collects a track's log lines and hands them to TConvertPool::TrackThrough with a flag saying whether the track ends the pass. When the encoder will not start, the first track each worker takes fails through TConvertPassRun::Fail. Fail records the pass-wide Failure only the first time, but it logs the text every time. So every worker that was already busy when the first failure stopped the taking adds an identical line to the log.

I want the pool to remember, under its lock, which pass-ending failure texts it has already logged. TrackThrough takes the failure text of the track on hand, and when it has seen that text before, it drops the last matching line from that track's lines. The worker needs to know which line was its failure, so Fail also stores it in a per-track TrackFailure, and Work clears it with Lines after each track. Matching on the exact failure text keeps any other lines the track logged, and a different failure from another worker is still logged. I don't filter the whole log for repeats, because legitimate repeated lines from separate tracks must stay.

The test makes a fake lame that is executable but has a nonexistent interpreter, turns re-encoding on, and adds eight tracks. It expects "Update failed.", expects every log line that mentions an encoder failure to appear exactly once, and expects the old database to be unchanged.